The device simulator cannot reproduce two behaviours of real hardware. After a device takes a Set that changes its address, it often restarts its network and answers nothing for a while. Some firmware also takes a Set sent to FFFFFFFFFFFF on every device at once. Without these behaviours, tools cannot be tested against them, so the simulator needs command-line options that switch each one on.

Today the options parser builds a SimFaults from command-line options that cover loss, Set loss, duplicates, garbage, delay and silent MACs. Nothing in it models a device going quiet after a Set. When a Get or Set is addressed to FFFFFFFFFFFF, it reaches no device, because addressed() is called with broadcastAllowed false. I am adding a "restart-ms" option that is read with number_option and bounded from 0 to 600000. Its value is cast to int and stored in restartMs. I am also adding a flag, "take-broadcast-set", that sets takeBroadcastSet. The help texts should say what each one simulates. The second one is explicitly for testing what a tool must never send. Both default to off, so existing runs keep behaving as they do now.

The simulator itself needs a time source for the restart window. handle() therefore takes a millisecond time, and SimServer passes the value of an elapsed timer it starts when it is constructed. I chose a per-device silentUntilMs over a global mute, because only the device that took the Set should go quiet. Tests should pin down three things: a Get inside the window goes unanswered and a Get after it is answered; a broadcast Set reaches every device only when the flag is set; and a restart-ms value outside the bounds is rejected by the parser.